Typing in a long document gets slower the more top-level blocks the body has. Every repaint of a band walks the body's whole list of child entries from the first one, even when only a few rows near the caret change. After each edit, the bookkeeping that finds the rows above and below the edited block and moves the blocks after it also visits every entry. The per-keystroke cost should track the size of the affected area, not the document's length. The painted result must stay identical to a fresh full paint.

Today the body keeps one BodyRow per child: its painted top and bottom and a lag. PaintTree's nextBodyChild starts at entry 0 and tests every entry against the band. In CleanChanged, a loop over all rows collects fixedBottom, tailTop and tailBottom, and it bails out if some child was never painted. A second loop then adds dy to top, bottom and lag of every entry after the edited one. All three are linear in the child count, which is where long documents lose time on every keystroke.

The usual case is plain stacked blocks, where tops and bottoms only grow down the list. I will record that as an `ordered` flag on BodyRows, meaning every entry is painted and neither tops nor bottoms decrease. When the flag holds, PaintTree can use std::partition_point on `bottom <= top` to start at the first entry reaching below the band. It can stop at the first entry whose top is at or below band->bottom. When I break out or run off the end, nextRow goes to the end so later calls return null at once. Likewise BodyRowsAround can read the neighbours directly. That is the previous entry's bottom, the next entry's top and the last entry's bottom. When not splitting, it is the bottom of the last entry other than `at`. When the flag is false, it falls back to the old loop, unchanged, including returning false for a never-painted entry. I prefer this to an interval structure: it costs a few comparisons per update, and anything irregular such as overlapping or unpainted entries just drops to the existing linear path.

The flag has to stay true only when it really holds. BuildBodyRows checks each new entry against the one before it. RefreshBodyRow changes one entry, so it rechecks that entry and the next one. ShiftBodyRowsAfter moves every entry after `at` by the same dy, which keeps their order among themselves, so only the seam at at+1 needs a recheck. DropBodyRows clears it. The flag only ever becomes false between rebuilds, never true again, so being stale can cost speed but never correctness. Edge cases: with one entry and no split, `before` stays INT_MIN as the loop gave. InOrderAt past the end is true, so checking i+1 on the last entry is harmless. Because ordered implies every entry is painted, the ordered path needs no painted check.

The layout side wants to move the blocks after an edited block without walking siblings. So BodyRows will also hold each child's CElementLayout pointer, which lives as long as the child. BodyLayoutsAfter hands out the tail as a pointer and count. It returns null unless the entries still match root's child count and line up with the pointers. The caller in the layout code still needs wiring and a look. The header needs a forward declaration of CElementLayout.

CleanChanged's two loops get replaced by calls to BodyRowsAround and ShiftBodyRowsAfter. It keeps its `dy != 0` meaning for split and keeps its early return when a child was never painted. Since ShiftBodyRowsAfter still touches each later entry, that part stays linear. What it saves is the bounds scan.

Tests should compare painted pixels in a band around edits with a fresh document painted in full. The existing long-document test builds a local pixel lambda, and the Painted helper repeats the same code, so I will hoist it into a shared PixelsOf. A new test should use band pixels to pin down that band painting with the early start and stop matches a full paint after edits that shift many blocks. It should also cover the fallback when the order breaks.